The test fixture that runs the helper process cannot act like systemd socket activation. Once the helper exits, nothing starts it again when a client next connects, so tests cannot cover clients that reconnect after the helper has ended. Tests need a way to get that relaunch behaviour for the rest of the fixture's life.

Right now HelperProcess starts the helper through launch(), keeps a pidfd in process_, and records the exit status in exit_ once it has reaped the child. A later client connecting to the listening socket just waits, because nothing watches for it. I'm adding a background thread owned by the fixture. It polls listening_ and, while the helper is alive, also polls process_. If the pidfd reports readiness, it reaps with waitForExit at zero timeout. If the helper is gone and a client is pending, it calls launch(). If a client is pending while the helper is still running, that connection is for the running helper to accept. Poll would keep waking on it, so the thread sleeps briefly before checking again. The 100 ms poll timeout lets the loop notice stopping_.

The thread touches launches_, exit_ and pid_ without any locking. The header comment therefore says nothing else may use the fixture once this mode starts. The destructor sets stopping_ and joins the thread before it kills and reaps the helper, which keeps the thread away from a half-destroyed object. The header also needs <atomic> and <thread>. A test should let the helper exit, then connect again and check that it gets an answer and that the launch count went up.